Loading a large session file is slower than it should be. Every text field of every folder and record ends up as its own heap string, so a session with many records makes a great many small allocations. On top of that, each load sets up a fresh large read buffer and throws it away afterwards. Loading should cost close to what reading the file costs, with far fewer allocations. Texts should stay owned by the session tree, and memory used by unusually long texts should not stay held after the load. The file format and the error behaviour on truncated or corrupt files stay as they are.

Right now ReadFolder and ReadRecord fill seven text fields each, one after another, through ByteReader::string(). Each call builds a std::string from the reader's bytes, and each field of TEntryPRec and TEntryRec is a std::string member. For a big session that means seven allocations per node, plus the allocations of the nodes themselves. LoadSessionFile also builds a ByteReader that owns its window buffer. That buffer is resized to at least the window size on the first refill and freed when the reader goes out of scope, so every load pays for one large allocation and its release.

The fields are being changed to TRecordText, whose storage can live in a TRecordTextArena owned by the tree (m_texts, freed by Clear() or with the tree). That lets me stop copying. ByteReader gains stringView(), which returns a view into its buffer that stays valid until the next read. I hand that view straight to the arena's Assign for each field, and the arena copies the bytes into its own storage. To keep both readers short I write a small ReadTexts helper. It takes the fields as an initializer_list of pointers, in file order. The order matters because TEntryPRec declares Package before Category and TEntryRec declares Source before Description, while the file order is Keywords, Category, Package, Description and Title, Link, Description, Source. So the list has to follow the old read order, not the struct order. The string() accessor stays, now built on stringView(), so any other callers are unaffected.

I need the arena to reach the reader, which means changing the signature of OnItemLoad and of ReadSessionPayload to take a TRecordTextArena&. The tree passes its m_texts. Any custom OnItemLoad handlers elsewhere need the new parameter, and that still needs a look. Code that used the fields as std::string also needs updating, and .str() or .view() probably cover most of it. The matcher, the tests that concatenate fields or stream them, and the benchmark's link editing are the spots I know of.

For the buffer I want to reuse it across loads rather than have each reader own one. I could keep a static buffer in the tree or pass one in from callers. Instead, ByteReader gets a constructor that takes a caller-kept std::string&, with m_buffer as a pointer that defaults to an owned m_ownBuffer. LoadSessionFile keeps a thread_local window, so concurrent loads on different threads don't share it. I delete the copy operations because a copied reader would point at the wrong owned buffer. There is one edge case: a single text longer than the window makes refill resize the buffer to n. Keeping that forever would pin memory after one odd file. So after the load, if window.size() exceeds kReadWindow (1 << 18, the same as the default), I swap it with an empty string. Ordinary loads keep their window.

Error handling stays the same. A short read still leaves the reader short of bytes, LoadFromStream still returns false, and the message about a truncated or corrupt file still goes out. I take the result into a local first so the buffer trim happens on both paths.

Tests should pin that a round trip keeps every folder and record text in its field, which would catch a mix-up in the field order. They should also cover loading twice in a row on one thread, loading a file with a text longer than the window and then a normal one, and a truncated file still failing cleanly. Clearing the tree and loading again should leave valid texts.